When a user names a pipe, device or socket on the command line, the argument check today reports "Not an archive", which is misleading. The path exists, but it is never read because it is not a regular file. The check should say that plainly, with "Not a regular file: <path>". That wording also matches what reading such a path reports elsewhere.

CheckArgument stats the argument once to see whether it exists and keeps only a boolean. It then walks the TZtFindFile matches to see whether any of them is an archive. Listings skip devices, pipes and sockets, which are listed as TPathKind::Other. So for a named FIFO, `named` is true and `archive` stays false, and the user is told "Not an archive". That hides the real reason. I want to keep the kind from the single Stat call and reuse it, rather than calling Stat a second time.

The order of the checks matters. Wildcard arguments still return early, because masks may match nothing. The missing-path error still comes first. The new "Not a regular file: " check goes right before the archive check, and its text matches the message ReadFile uses. A folder is not Other, so it keeps its current behaviour. Tests should name a FIFO and expect exactly "Not a regular file: <arg>". They should also confirm that a missing path and a plain non-archive file still give their old messages.